Several delete commands (secrets, Access List entries, app users) each carry their own copy of the same two pieces of logic. One is resolving the project inputs and the target app before doing any work. The other is asking the user to pick several items from a multi-select list and mapping the answers back by position, so that items with the same label stay distinct. The copies can drift apart and make each command longer than it needs to be. The goal is for these commands to share one behaviour for choosing the app and picking items, with nothing changing for the user.

Right now the secrets delete command does everything itself. `DeleteInputs::Resolve` forwards to `ProjectInputs::Resolve` with `cli::SkipAppPrompt::no`. `Handler` calls `cli::ResolveApp` with the inputs' `Meta` and `Filter()` and checks the result. It then fetches the app's secrets and, when no `--secret` values were given, calls the local `pickFromPrompt`. That helper builds labels with `SecretOption`, asks a `terminal::MultiSelectPrompt` for integer positions, and maps each position in range back to a secret. The Access List delete and the users helpers follow the same pattern almost line for line: the same `Resolve` override, the same `ResolveApp` call (wrapped in `ResolveUsersApp` for users), and the same index-based multi-select with its bounds check.

The need is duplication, not a bug. The positional mapping exists for a real reason: two secrets or users can share a label, and mapping by label would merge them. That is exactly the kind of detail that gets lost when it lives in three places. I want it in one generic helper. `ChooseSeveral` takes the UI, a `MultiSelectPrompt` that carries only the message, the items, and a function that turns an item into its label. It returns the chosen items in answer order. It should keep the bounds check that drops out-of-range positions and pass through any prompt error. I put it in a shared `commands/choose.h` so all three commands include it.

For app resolution I rely on a base command that resolves the project inputs and the app, then hands the resolved `dosk::App` to an `AppHandler` override. That lets me delete the `Resolve` override and the `ResolveApp` call from this file and switch from `app->` to `app.`. The base presumably passes the same `Meta` and `Filter()` and the same `SkipAppPrompt::no` as the code being removed. I need to confirm that, and that the header for this command now derives from that base and declares `AppHandler` instead of `Handler`. An alternative is a free function each handler calls. That still leaves the resolve-and-check boilerplate in every command, so overriding a hook that receives the app is cleaner.

The rest of the handler stays as it is. `pickNamed` still tries a name before an ID, skips values that match nothing, and fails with "unable to find secrets" when nothing matched. Deletions still run one by one with best-effort `TrackEvent` calls. Failed deletions are stable-partitioned to the front, the table is printed, and a cancelled context is reported after the table. Several long lines get rewrapped to a narrower column limit. That is formatting only, and the same reflow shows up in the other files, so I expect a formatter config change alongside.

Edge cases for the shared helper: an empty answer gives an empty vector, and the callers handle that as they did before. Duplicate labels must give distinct items. Out-of-range indices are ignored. A prompt error such as an interrupt must surface unchanged. In the Access List command, both branches of the ternary must produce the same `Result<std::vector<dosk::AllowedIP>>` type. The users `SelectUsers` keeps its early return when users were named or none were found, and builds labels with `DisplayUser` from the first identity's provider, or the default provider when there are no identities.

Tests should cover the helper on its own: position-based mapping with duplicate labels, answer order preserved, out-of-range indices dropped, and errors propagated. For the command, a fake UI and client should show that the app is still resolved from the flags and filter. It should also show that the secrets prompt message "Which secret(s) would you like to delete?" and its labels are unchanged, and that deletion and table output behave as before.